When a record is being edited and a move is asked for, the record is posted. If that post changes the record's place in the order, the move goes to the wrong record. Next from an edited last record that is renamed to the front does not post or move at all, and a bookmark can land on the wrong record. Every kind of move should land where it was asked to, counted from where the record sits after its post.

Today MoveBy reads Cantidad() and works out destino = pos_ + n, and checks the edges, all before it calls DejarEdicionAntesDeMover. If the edited record is the last one, such as "Suarez" renamed to "Alvarez", the edge check fires first. It sets eof_ and returns, so the post never happens and the cursor never moves, though after the post there is a record to step to. When the post does run, it can reorder the set, so pos_ + n is counted from a stale place. GotoBookmark has the same flaw: it gets the position from PosicionDeId before the post, so a record that moves ahead of the target shifts the target by one.

My fix is to post first and only then read total and pos_. The edge shortcut still matters for a set that is only browsing, because at the edge it must raise no scroll event and only set the flag. So I keep that shortcut, but only while estado_ is Navegacion, and it still covers an empty set, where both flags are set. In GotoBookmark, the post moves ahead of the lookup. A test should edit and rename a record, then use the bookmark, FindKey, FindNearest and Next. Each should land on the expected record, with the post happening before the scroll.